The tabbed property sheets are awkward from the keyboard. When a sheet opens, nothing on its first page has the focus, so whatever the user types at once goes nowhere. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp only turn pages when the focused field lets them through. From a drop list they can change its value instead. Tab should run through the page's fields, then the buttons, then the tabs. Finally, OK/Apply can store the earlier pages and then be refused by a later one, which leaves the data half stored. Every page should be accepted before any is stored.

Today showEvent picks the start page under a QSignalBlocker, records shownPage_ and calls SetActive on the page, but it never moves the focus. Typing straight after the dialog appears therefore doesn't reach a field. The page keys are left to QTabWidget's own handling, which only runs if the focused child passes the key on. A combo box or table probably takes Ctrl+PageUp/PageDown, or Ctrl+Tab, for itself first. So the user either changes a drop list by accident or gets no page turn at all. ApplyAll runs KillActive on the current page and then calls Apply on each page in order. When a later page refuses, the earlier ones have already stored.

For the keys, a QShortcut on the sheet would lose to the focused widget, because the widget answers ShortcutOverride first. I'll install an event filter on qApp and look at both KeyPress and ShortcutOverride. I only act when the watched widget is the sheet or one of its descendants and the sheet is visible. Accepting the ShortcutOverride claims the key before any shortcut or field sees it. The page is turned on the KeyPress itself, and returning true for both keeps the field from ever seeing the key.

A small PageStep function decides the direction. Ctrl must be held and Alt and Meta must not be. The keypad modifier is masked out. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives -1, and Backtab also gives -1 because Shift+Tab arrives as Key_Backtab. PageDown and PageUp count only with Ctrl alone. Any other key returns 0 and passes through untouched.

TurnPage wraps around with a modulo that stays non-negative for -1 from page 0, and it starts from page 0 if nothing has been shown yet. It goes through SelectPage, so a page that refuses to be left keeps the sheet where it is. After the turn the focus goes to the new page's first field through the helpers in dialog_focus.h. A page with no focusable field puts the focus on the tab bar instead, so the focus never stays on a hidden page. The same helper gives the start page's first field the focus in showEvent. At that same first show I chain the buttons, held in a new buttons_ member, after the sheet's previousInFocusChain. Tab then runs through the page's fields, then the buttons, then back round to the tabs. This runs only on the first show because of the shownPage_ guard, so the order isn't rebuilt on every show.

For ApplyAll I add a first pass that calls Check on every page. The first page that refuses is brought forward and nothing is stored. Only when every page has passed does the existing Apply pass run. Both refusal paths need the same "show this page without firing TabChosen" code, so it moves into a ShowRefusingPage helper. I need to confirm that PropertyPage exposes a Check with no side effects, and that pages which used to validate inside Apply now do it there.

A test should drive a real sheet under the X display with xdotool. A dialog's first field should take a value that is typed and entered at once. From a focused drop list, Ctrl+PageDown and Ctrl+Tab should turn the train sheet's pages while leaving the list's value unchanged. It's also worth a case where a later page refuses in Check, to show that an earlier page stays unstored and the refusing page comes forward.